Running a plain SELECT over every row of a large table, with no WHERE and no ORDER BY, decodes the whole table into memory before the first row comes back. Fetching only the first few rows should cost only those rows, so big tables open quickly and use little memory.

Today the query's Execute takes every row from the database already decoded, one Value per column, and the result set indexes into that store. When there is no condition and no order, nothing needs to look at a row before it is fetched. So in that case I give the result set the located rows (the reader plus each row's bytes) and have it decode lazily. The new StoredValue on ResultSet keeps one current row cached. When a different row is asked for, it splits that row into fields with SplitRow and marks every column undecoded. Each column is decoded on first access only. Before decoding, I reset the Value to NULL by hand instead of replacing it, because DecodeValue needs a NULL and this keeps the string buffers' capacity for the next row.

Edge case: if SplitRow throws on a damaged row, current_.row must not still say it holds the old row. I set it to an invalid index before splitting, so a retry splits again instead of returning stale fields. Queries with a WHERE or ORDER BY still use the fully decoded rows. Tests should cover three things. Fetching the first row of a table with a damaged later row should succeed. A damaged row should fail only when it is reached. Values should match those from the decoded path, including NULLs after a column that held text.